Several test helper files each define their own function that builds a PDF stream object's text. The copies are byte-for-byte the same, but their names differ and so does the order of the dictionary and data arguments. Tests should use one shared helper with one argument order, so they read consistently and cannot drift apart.

This header's OnePage helper has its own inline StreamObject(data, dict). It is identical in output to the Stream(dict, data) defined inline in the PdfObjects header and to the one in the FontDoc test file. All three write "<< dict /Length n >>", then stream, the data, and endstream. StreamObject puts data first and gives dict a default of empty. Stream puts dict first. Because the two orders differ, a test author can easily swap arguments, and with two std::strings the compiler won't catch it. I'll keep the Stream(dict, data) spelling, since it mirrors the object's layout, and move it into a shared support header, support/pdf_text.h. Each of the three files then includes that header. The font test gets a using-declaration.

Dropping StreamObject means every caller has to swap to dict-first order. That covers the CMap, text painter, annotation, image device and page contents tests, and OnePage::Build itself, which passes an empty dict. Without the default, calls that had no dict must pass "" explicitly. No test behaviour should change. The existing render and trace assertions already cover the output, as long as no call site is left with its arguments backwards.